Clicking "Manual Set" in the main device window does nothing. It should open the Manual Setting dialog for the chosen row, the way "Auto Set" opens the Auto Setting dialog. Users need it to configure a camera or recorder by hand, without auto-assignment.

In CreateControls, the buttons are wired to their slots with connect calls: Exit to OnOK, Search to OnBnClickedSearch, Auto Set to OnBnClickedAutoSet. m_btnManualSet is never connected, so its clicked signal goes nowhere. The header is gaining a public OnBnClickedManualSet, documented as opening the Manual Setting dialog for the chosen row. So the missing piece in this file is one connect from m_btnManualSet's clicked signal to that slot, placed beside the Auto Set line. It follows the existing pattern rather than wiring the button some other way.

The slot body probably lives elsewhere in this file. I still need to check how it picks the selected row and what it does when no row is selected. A test should press the button against simulated devices and confirm that a dialog named CDlgManualSet opens. It should check the setting request each kind of device gets: a normal camera, a short-form camera and a recorder. It should also check that a refused input sends no request and leaves the device unchanged.